The direct-to-memory JPEG decode path for the decode worker takes a maximum side. It only serves files whose scale-down comes out exactly, and it falls back to a bitmap otherwise. That makes it harder to reason about than it needs to be. The call should be a plain full-size decode that matches LoadImageFile pixel for pixel. It should also refuse files with more pixels than a picture may hold, because the memory it fills is sized from that file's own header.

Today LoadJpegInto takes iMaxSide and passes it to Start. It then compares the decoded size with ReducedSize(decoded, iMaxSide) and returns false when further scaling is still needed. So the worker's direct path covers only two cases: no reduction, or an exact 1/2, 1/4 or 1/8 reduction. Everything else goes through a bitmap. I'm dropping the parameter, calling Start with 0, and setting the layout height straight from cinfo.output_height. The header comment changes with it: the pixels now match LoadImageFile, and the fallback cases are turned photos, other colour spaces, unreadable headers, and too many pixels. I'm also removing the early EnsureInitialised and the IsHeifJxlName check.

The pixel limit is the subtle part. Any size check the caller made came from FreeImage reading the file through a separate open. Our buffer is sized from libjpeg's header, so Start should check TooManyPixels on image_width and image_height itself. That check needs a quint64 overload that avoids overflow, and CheckSize can reuse it. Start can still return before the decompressor is created. The JpegFile destructor should therefore call jpeg_destroy_decompress unconditionally, which probably does nothing on a zeroed cinfo; that still needs confirming. The test should drop the maxSide loop and check that only turned photos are refused, with rows identical to LoadReducedImageFile(file, 0, …).